Every arithmetic operator on Real rewrites any NaN result to one fixed bit pattern, so a NaN operand with its own sign or payload loses them after +, - or *. Only a 0/0 quotient needs that fixed pattern. The other operators should pass the processor's NaN through unchanged.

Today all four operators route their result through norm. It adds +0.0f, which turns -0 into +0, and then replaces any NaN with bit_cast of 0xFFC00000u. The comment explains why: that is the NaN the processor makes for 0/0, and forcing it keeps results the same where the compiler folds a constant 0/0 itself. The side effect is that a NaN coming into an addition, subtraction or multiplication is also rewritten, so its sign and payload are lost. The canonicalisation only ever had a reason for division.

I'll reduce norm to the +0 step, and move the NaN check into a separate helper, quotient, that only operator/ calls. The compound operators are built on the binary ones, so /= picks this up and +=, -=, *= follow plain norm with no further edits. Tests should pin down that a NaN operand with a distinct payload keeps its bits through +, - and *. They should also check that -0 still comes out as +0 from every operator, and that 0/0 yields 0xFFC00000 both as a folded constant and with operands known only at runtime.